The crash-safety tests still let hidden ".capstan-" files sit in the WORK directory after a killed run is rerun. Any leftover dot-file there is a leak that builds up over time, so the tests should insist that WORK holds no dot-prefixed entries at all.

Right now expectWholeBundles walks listDir(home + "/WORK") and expects no name to start with '.', except names starting with ".capstan-", which it skips. It then checks that every eight-hex-digit .PKT file in WORK reads back as terminated. The exemption hides whatever scratch files the program leaves behind when it is killed mid-run. It lets exactly the leftovers we care about pass. A narrower rule, such as allowing only a fixed number of them, would still be loose, so I am dropping the exemption and making the check plain: no entry in WORK may start with a dot.

The other safety test's expectWholeBundles has the same exemption inline and needs the same fix. I also need to confirm that the runs now really remove, or never create, those ".capstan-" files. The conference reporting used by both conversion and import is being unified at the same time, and it probably deserves a look. The test should pin down that after random kills and a rerun, WORK contains no dot-prefixed names and every packet in it is still terminated.